The play bar already grows taller at high DPI, but its controls stay at their fixed 96-DPI pixel places. Today the position and scale sliders are placed at hard-coded rectangles, and the body's width is a constant. At 120, 144 or 192 DPI the result is a stretched bar with small controls bunched at the top left, with labels that may not line up. The controls should scale with the screen's DPI, keep exactly their current places at 96 DPI, and still fit inside the bar without overlapping one another.

The bar body is sized with kPlayBarWidth and PlayBarHeight(dpiY). PlayBarHeight gives 86 at 96, 102 at 120 and 151 at 192. The sliders, though, go to the constant rects kPositionSliderRect (20, 32, 485, 28) and kScaleSliderRect (508, 20, 19, 40). The paint routine draws its frame lines at kPlayBarWidth too. So only the height follows the DPI, and the contents do not. The cause is that placement lives as pixel constants in the widget code. No pure, testable rule says where each control belongs.

I want a pure layout function in the play bar rules. It takes dpiX and dpiY and returns a rect for the five buttons, both sliders, the position and length displays and their labels, the volume slider and its label, and the separator. It also returns the bar's width. Horizontally I scale by dpiX/96 with rounding. Vertically I scale by the bar's height over 86, not by the DPI, because the height grows less than the DPI at high DPI. Scaling y by the DPI would push the volume column past the bottom. I scale edges rather than sizes, so neighbours that touch at 96 still touch after rounding and never overlap by a pixel. A DPI of zero or less falls back to 96, so a missing screen gives the old layout.

The widget then keeps this layout. It sizes the body from its width and places the sliders from it. The axis under the position slider derives from the slider rect rather than the constant. The frame lines are drawn from width() instead of kPlayBarWidth. The button and label placement in LayoutButtons should probably move to the same layout as well, and I still need to check it.

The test pins the 96-DPI rects exactly: the first and last button, both sliders and the width. It also checks that (0, 0) gives the same position slider as 96. For 96, 120, 144 and 192 it checks that the position slider's width and the middle button's x track the DPI within a pixel. It checks that every rect stays inside the width and the PlayBarHeight, and that no two rects overlap.